When a game read fails partway through while a game is being played, the floating piece goes out of sight. A piece the player had picked up with the keyboard still counts as held, though. The next Space then tries to exchange with a piece that is no longer there, and the board may go wrong. After such a failed read, the keyboard should hold nothing. The next Space should pick up the piece under the cursor, and the Space after that should exchange as usual.

The keyboard layer (f->keys) remembers whether a piece is held, and holding() reports that. Space picks up a piece, and a second Space exchanges it. A game read that fails during play leaves GameRunning at 1. It moves the floating piece Picture2 off the window, to a negative x. Nothing tells the keyboard state about this, so holding() probably stays true and the next Space is taken as an exchange with a piece that is gone. I think the clean fix is to let go of the held piece wherever the floating piece is put away, not in the read path alone. That way any route that hides the piece clears the hold too. The other option is to make Space check where Picture2 is each time. That duplicates knowledge the keyboard layer should be given directly. I still need to find every place that hides the floating piece.

The test starts a 3×3 game and saves it. It picks up a piece with Right and Space, then reads a missing file. It checks that the game still runs and that Picture2 is off-screen. Then it presses Down and Space. The map must be unchanged, the floating piece must sit at (PieceWidth, PieceHeight), and windowBoardProblem must be empty. Finally Left and Space must swap Map[1][2] with Map[2][2].